Two gaps in how names are checked before a competition folder is copied to a stick. First, the choice between FAT and Linux rules is made only inside the call that asks the real mounted system, so it can only be tested with real FAT, exFAT or FUSE mounts. The decision should be testable from given facts: a magic number, a mount type that may be missing, and a first sector. Second, Windows also reserves COM0 and LPT0 and the superscript forms COM¹–³ and LPT¹–³, and these names are not refused today.

Today `filsystem` resolves the path to an existing folder and calls `statfs`. It then switches on `f_type` against three constants of its own: `MsdosMagi` (0x4d44), `ExfatMagi` (0x2011BAB0) and `FuseMagi`. MSDOS and exFAT give `Fat`. For FUSE it stats the folder, finds its mount with `montering`, and falls back to `Fat` when either step fails. Otherwise it reads up to 512 bytes from the source device when that is an absolute path and can be opened, then hands the type and sector to `fuseFilsystem`. Everything else is `Linux`. The decision and the gathering of facts are tangled, so the only way to test the magic-number branches is to have such a mount, and CI machines rarely do.

I want the decision as a pure function of the three facts, declared in the header beside `fuseFilsystem`: the magic, the mount type as an optional, and the first sector. When the mount type is `nullopt`, it means the mount could not be found, and it keeps today's answer of `Fat`. I use an optional rather than an empty byte array because an empty type is a different fact from a missing mount, and `fuseFilsystem` already has its own view of odd types. With that, `filsystem` only collects facts. For a non-FUSE magic it asks at once with no type and no sector, so no stat or device read happens. For FUSE it does the same lookup as now and passes `nullopt` when `stat` or `montering` fails. Every outcome stays the same, including the `Linux` answer when `statfs` itself fails.

While I am there, I take the MSDOS and exFAT numbers from `<linux/magic.h>` as `MSDOS_SUPER_MAGIC` and `EXFAT_SUPER_MAGIC` instead of writing them by hand. The header has no FUSE magic, so `FuseMagi` stays local with a comment saying why. The exFAT constant only exists in newer kernel headers, so I should check that the build machines have it before I rely on it. A fallback `#ifndef` would be the remedy if they do not. One `case` for MSDOS_SUPER_MAGIC covers both vfat and msdos, which already share it.

For the device names, the list now holds CON, PRN, AUX, NUL and COM/LPT with 1 to 9. Windows also refuses COM0 and LPT0 and the superscript digits ¹ ² ³. I build the list by iterating over the characters of one string holding 0 to 9 followed by U+00B9, U+00B2 and U+00B3. All of these are single UTF-16 units, so a `QChar` loop is correct and no surrogate handling is needed. The lookup still compares the trimmed stem before the first dot. Whether that comparison ignores case, so that `com¹.txt` is caught too, is in the unchanged part of `namnfel` and still needs a look.

The header needs `<optional>` for the new declaration. Other code calling `filsystem` sees no difference. The tests probably gain direct cases for the new function and device-name rows for `namnfel`.

Tests should pin down several things. MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC give `Fat` whatever the other arguments are. An unknown magic such as ext4's gives `Linux`. The FUSE magic with `nullopt` gives `Fat`. The FUSE magic with a type and sector gives exactly what `fuseFilsystem` gives for that pair. On the name side, COM0, LPT0, COM¹, LPT³ and such a name with an extension are refused, CON still is, and a near miss like COM10 or COMX passes.